The effects benchmark still enumerates effects through the old per-family lists of number-and-procedure pairs and calls each procedure directly. The effect table now describes each effect as a routine plus per-row family arguments, so the benchmark no longer times an effect the way it is actually drawn. It should cover every table entry drawn by a band or shape routine, draw it exactly as the table specifies, and keep its benchmark names as effect number, table name and percent.

Today BM_Effect takes a bare EffectProc and calls it with seven loose arguments: the work and new bitmaps, kW, kH, the progress extents and the percent. RegisterFamily walks kBandEffects and kShapeEffects and looks each title up through EffectByNumber. That relies on each list entry being one number with its own procedure. Once a routine can draw several table rows that differ only in their family arguments, that model is wrong. Calling the routine bare drops those arguments, and a list keyed by procedure cannot tell the rows apart.

The tests already enumerate the rows with EffectsDrawnBy(BandRoutines()) and EffectsDrawnBy(ShapeRoutines()), and they draw through Effect::Draw with an EffectFrame. I'll use the same route here rather than keeping a benchmark-only list that could drift from the table. BM_Effect takes a const Effect& and builds the EffectFrame once, before the timing loop. That works because RestoreOld refills p.work in place, so the frame's reference to it probably stays valid across iterations. The title now comes straight from effect.name, with spaces still replaced by underscores. The name format "Effect/number/title/percent" and the percents 13, 50 and 87 stay the same, so results compare with earlier runs.

Effect is passed to RegisterBenchmark as a by-value extra argument. I expect the library to keep its own copy, so the loop's reference going out of scope should not matter, but that needs a check. Rows that share a routine now each get their own benchmark. Their numbers are distinct, so their names stay unique. The check worth running is that the benchmark list names each band and shape table row once, matching what the parameterised tests instantiate.